When the form loads the sample list, or records it on first run, the window stays responsive, but it calls into the event loop after every single item. Yielding that often costs time for no gain. The folder walk in the add-routes code handles this better: it yields only every few milliseconds. The sample-list work should yield at a steady interval in the same way, and both places should share one yielding behaviour so they cannot drift apart.

Right now Form1 has a static helper, PaintingYield, that returns a lambda calling QCoreApplication::processEvents unconditionally. Both PushButton5_Click, through samples::AddSampleFiles, and Form_Load, through samples::RecordSampleList, pass that lambda in. So the sample code yields at every call. AddRoutes::AddFolderTree keeps its own QElapsedTimer and returns early until kYieldEveryMs has passed, and only then processes events and restarts the timer. The same idea lives in two forms, and only one of them is throttled.

I plan to move the throttled version into a shared app::EventYield(intervalMs) in a new event_yield header and use it from both files. That beats copying the timer lambda into Form1. I will remove PaintingYield and the <functional> include from the header, and drop the QCoreApplication and QElapsedTimer includes from add_routes. Form1 gets its own kYieldEveryMs of 10. The value add_routes uses is not visible to me here, so I should check it and decide whether one shared constant is better. The factory has to own its timer state, probably a timer held in the returned callable, because the lambda in add_routes captured a local timer by reference. That approach would dangle once the factory returns. The samples functions take the yield by value or reference; I still need to check that a timer-carrying callable copies correctly.

Edge case: if the timer starts at creation, a task shorter than the interval never yields at all, which is fine. A test should pin down that repeated calls within the interval do not process events and that a call after the interval does.